In the amount box, typing a number with the other convention's decimal mark quietly gives the wrong value. With Spanish settings, "1234.56" has its dot refused and the box ends up with "123456", which is committed as 123.456,00: a hundred times too large, with nothing to warn the user. The same happens the other way round with English settings.

Where that mark cannot be a thousands grouping, it should count as the decimal separator. Where a grouping can stand, as in "1.234", it should stay a grouping. The C locale should behave the same way.

Today the key filter reads the other convention's mark only as a grouping separator. It refuses the mark wherever a grouping is impossible: after four digits, or before any digit. The header comment even gives "the other convention's decimal mark after 1234" as its example of a refused key. Refusing is meant to keep what the user sees equal to what was taken. In practice the user keeps typing, so "1234.56" becomes "123456" and is committed as 123.456,00. The existing test pins down exactly that outcome, and that outcome is the bug.

I don't want to accept the mark as a grouping and fix it up on leaving. Grouping "1234.56" is invalid to begin with, and the text shown while typing would still mislead. The better fix is at the keystroke. When the foreign mark arrives where no grouping can stand, the box types its own decimal separator, just as the keypad's decimal key already does. In the header I'll add two helpers next to the keypad handling: one that works out what the text would be with a given mark, and one that decides which decimal the event really means. I'll also rewrite the class comment so that its example of a refused key is a grouping mark after a decimal, and so that it describes the new rule.

Where a grouping can stand, nothing changes. "1.234" stays a group and commits as 1.234,00. "1.234.567,8" keeps its groups. "12.5" is shown as typed and, as before, read as decimals on leaving. The new behaviour also has to respect the existing limits. "1234.567" should show "1234,56" because a third decimal is refused. ".5" should become ",5" and commit as 0,50. A long "98765432109.99" should still go through, and I'll check that the integer-digit limit allows it. Text already grouped the box's own way, "1.234,56", must be untouched.

In the refusal test, the cases where "." is typed after "1234" or into an empty box are no longer refusals, so they go. So does the trailing check that expected 123.456,00. The other refusals stay: a decimal mark after an unfinished group, a group of four, a group of two between marks.

A new table-driven test, run under every locale, should type each case and check the text shown before leaving, the committed text and the hundredths. I'm adding the C locale to the parameter set. Its separators probably match English, so it checks that the rule depends on the locale's separators and not on a named language.